Every command-line command that opens an account's ledger also recomputes that account's holdings over all dates. Commands that never show holdings still pay for that work. A command that does not need the holdings should skip computing them. Commands that do show holdings should behave exactly as they do today.

Today CliSession::openLedger resolves the UTF-8 account name and checks the password. It then calls workspace_.loadLedgerOf(*account), which loads the ledger and always calls recomputeHoldings(). The dispatcher in openDeclared already knows each command's declaration, including command.needsHoldings. That knowledge never reaches the load, so a ledger-only command still computes holdings it discards.

I'll add a small enum at the Workspace level saying whether holdings are computed or skipped. Both loadLedgerOf and openLedger will take it, defaulting to Computed so existing callers, such as the window path, keep today's behaviour. I prefer this over a separate ledger-only loader because the load itself, the stamp handling and the digest choice stay in one place. When holdings are skipped I clear them rather than leave them as they were, so holdings from a previously loaded account can't linger.

The openDeclared call site maps needsHoldings onto the new argument. I still need to check that every command reading holdings sets that flag. A test should check that a command with needsHoldings unset leaves holdings empty, and that holdings commands still get them filled.